The report tests can only read report files from the run's application folder, and they can only reach the report writer by driving a whole run. Both are now too narrow. Tests need to write a report directly with chosen conditions: no display, so the viewer must not start, or a report folder given explicitly. They also need to read those files from any folder with the same strict line checks. A stray line break or a missing final CR LF must still fail a comparison, so that names that would break a line, and wrong line endings, are caught wherever the files land.

Right now reportLines opens a file under applicationFolder(), splits it on CR LF, and marks problem lines. A bare CR or LF inside a line is prefixed with "<bare line break>", and a tail without a final CR LF becomes an "<unterminated>" line. A file that cannot be opened gives an empty vector. All of that parsing sits inside the RunHarness member and is tied to the application folder. The new report tests write to an explicit folder and need the same parsing there. Copying the loop would let the two readers drift apart, so I move it into a free inline function, linesOf, that takes a full path. reportLines then just joins the application folder and the name. I make it a free function rather than a static member so that tests can call it without a harness in hand. The marking has to stay exactly as it is, because the escaped-name case depends on it. An archive name with a real newline must come out as a literal backslash-n, and anything else would show up as a marked line.

The report writer is moving to one where ReportServices probably also carries an explicit folder, the sound file path and a viewerAllowed switch, next to the fake sound and launcher. Building that aggregate by hand in every test is noisy and easy to get wrong. So the harness gets a helper that fills it from its own application folder and fakes. Its defaults are viewer allowed and an empty explicit folder, which I take to mean "use the application folder". The field order has to match the struct, so I still need to check it against report.h.

One caveat: a missing file and an empty file both read as an empty vector. Tests that expect "no file written" should check existence separately. The tests should pin down that an explicit folder receives both files, that failures are named and earlier files are kept, and that the viewer starts only when it is allowed.